The scroll-into-view helper, which scrolls any enclosing scroll area so a control's rectangle becomes visible, can only be used inside its own source file because it has internal linkage. Other code needs to call it too, so it should be shared across translation units.

Right now `scroll_into_view` sits inside the file's anonymous namespace, next to `current_reads` and `kMostReads`. It walks up from `control.parentWidget()` through each ancestor, and for every one that is a `QScrollArea` it asks for the given area to be made visible with some margin. Because it lives in the unnamed namespace it has internal linkage, so a declaration in a header would never link against it. That is the whole problem: the function is useful elsewhere but cannot be reached.

I will close the anonymous namespace right after `kMostReads` so only the true internals, `current_reads` and the constant, stay private. The function body stays as it is. I would rather not duplicate the walk in the caller or turn it into a member of some widget. A matching declaration probably needs to go in the header, and I should check that no other file already defines a function with the same signature, because that would now clash at link time. A test should call it from another unit on a control nested in a scroll area and check the area ends up visible.